The CPU differential test against the reference model draws operand bytes from one mix, which leans toward the working-register escapes (Exh, EEx). So no instruction is reliably tried with plain register operands only, or with every operand a working-register escape, or with 12-bit EEx addresses in every alignment. The test should be able to ask for each of these operand styles on purpose. That way every opcode is known to meet each one, rather than meeting it by chance.

Today operand_byte takes only the generator. It picks from a weighted mix: some picks give an Exh working register, some give EEh for an EEx neighbour, and the rest give other bytes. random_case fills every byte after the opcode from that mix. The mix is good for general coverage, but a given case never keeps to one form. A sweep that wants each opcode in each form can't ask for one. I'll give random_case an operand form, with mixed as the default so current callers keep their behaviour, and record it on the Case so the sweep's visit counting and failure messages can see it.

For plain, a random byte can still land in E0h–EFh, and that is an escape. So I flip bit 6 of such a byte, which moves it to A0h–AFh. That keeps the draw spread out and never yields Exh. Working is simply E0h with a random low nibble. Twelve-bit is the subtle one. A 12-bit field can begin on either nibble of a byte, so choosing whole EEh bytes isn't enough. Instead I make each nibble E three times in four and random otherwise, so EEx turns up in every alignment.

Mixed falls through to the existing weighted code untouched. The sweep needs the form count to stay in step with the enum. Tests should check that every opcode gets the same number of visits in each form, and that plain operand bytes never fall in the E0h–EFh range.